The station engine still takes one output type that is tied to the console, both for writing result lines to a stream and for throwing results away. The engine should depend only on a session-level results interface. The console stream should be a separate front-end piece, so that non-console callers don't pull in terminal code. This file's benchmark helpers have to follow along.

Today this benchmark file hands StationRun either a StreamOutput wrapping stdout, for the idle measurement, or a bare DroppedResults, for the throughput figures. Both are passed as the ResultOutput the engine used to expect. StationRun now takes a session::Results&, and the drop-everything sink lives in the session namespace as session::DroppedResults. StreamOutput's write logic also no longer lives in ConsoleTelling. The idle case has to adapt: the raw stream is no longer what StationRun consumes. I keep the StreamOutput on stdout, now named stream, and wrap it in a ConsoleResults, which presumably turns results into lines on that stream. Then I pass the wrapper to StationRun. That needs the ConsoleResults.h include. The throughput case only needs the qualified session::DroppedResults.

I don't add my own adapter here. The main program already hands StationRun a session::Results rather than the raw stream, and the benchmark should measure the same path the console uses. The stream object has to outlive the wrapper, which the declaration order guarantees. It is still worth checking that the idle run prints the same output to stdout and that the build links.